In the merge-state-versus-unpack benchmark, the timing for each iteration works out the apply and flush durations twice, once for the iteration time and again for the separate totals. This is hard to read and the numbers could drift apart. Each duration should be computed once and reused everywhere.

Right now each iteration of BM_MergeStateVsUnpack builds the iteration time as the duration from start to merged plus the duration from released to end. It then converts those same two time-point differences to seconds again for applySeconds and flushSeconds. The results match today because the inputs are the same constant time points. Still, the repetition makes it unclear whether the reported apply and flush totals really add up to what goes into SetIterationTime and mergeSeconds. If someone edits one expression and forgets the other, the totals would quietly diverge.

I'll compute applied and flushedIn once each as local constants. The sum of the two becomes seconds, and the same values feed applySeconds, flushSeconds, mergeSeconds and SetIterationTime. Behaviour stays the same: identical time points and identical arithmetic, with no change to how the promises, the release, or the flushCallback teardown are ordered. No new test is needed. The invariant worth checking is that mergeSeconds equals applySeconds plus flushSeconds across all iterations.